The entry table that sits beside each dictionary trie keeps a full copy of the loaded word list and its tag list, alongside a full-width tag id for every trie slot. That list is about as large again as the trie, so every loaded dictionary carries roughly double the memory it needs. The table should keep only what the trie lacks: tag names, each word's tag, and words too long for the trie. Rebuilds after run-time merges must still see every word with the weight and tag that took precedence, and long words must still be found.

Today EntryTable takes WordEntries and WordTags by value, moves them into words_ and tags_, and shrinks them. It also fills node_tags_, a std::vector<std::uint32_t> with one slot per trie slot, and long_words_, a list of indices into words_ for entries longer than kMaxWordRunes. Callers then reach through words() and tags() to rebuild a dictionary from the full list. So the whole rune array, the weights and the per-entry tag ids stay alive for the lifetime of the snapshot, next to the trie, which already stores the same short words and their winning weights.

The trie can already give those back: it has ForEachWord, which hands each word's node, runes and length to a callback, and Weight gives the weight that won. What the trie does not know is the tag and the words over the length limit. So I'll make the constructor take const references, copy out the tag names by id, record the tag id per trie node, and copy only the long words (runes, weight, tag id) into a small WordEntries plus a parallel long_word_tags_ vector. In place of words() and tags(), callers get TagName(id) and a ForEachEntry template that runs the trie words first and then the long words in list order. That ordering matters: a caller that lets later entries win sees the later of two equal long words last, matching how Find scans long words from the back.

The per-slot tag ids are mostly tiny. I'll store them in a NarrowIdArray sized from the largest tag id, which is tags.name_count() - 1, so it picks one, two or four bytes per slot. Set must refuse an id above that maximum rather than wrap it, or a tag would be silently read back as another. The edge at 256 distinct tags is where the width steps from one byte to two, so tests should cross it.

Edge cases: empty words are still skipped, and a word whose trie walk misses a child leaves its slot untouched, exactly as now. Since node_tags_ now comes from NarrowIdArray, untouched slots read 0, the empty tag. The memory only drops if the caller stops keeping its own copy, so the RuntimeDictionary construction must stop moving the entries in, and DictionarySnapshot::EntryTag switches to TagName. Any other user of words() or tags() still needs a look and has to move to ForEachEntry.

Tests should pin down that ForEachWord yields each word once with the later duplicate's weight, including runes above the BMP, and skips too-long and empty words; that NarrowIdArray picks the right width at 255/256/65535/65536 and that neighbours stay apart; and that a snapshot's ForEachEntry matches the loaded list with later entries winning, including a long word given twice and more than 256 tags.